The main-form tree tests are split across two fixtures that repeat each other. One logs Kara in, and a second on top of it logs Bob in and catches web addresses. Several tests log Bob in by hand, and the private-group link tests fake group state by adding and removing nodes directly rather than going through real invitations. I want one fixture where Kara is logged in, Bob is online and web addresses are caught. Each group's link menu should be checked where that group really exists, so the tests follow real user flows and are easier to extend.

Right now `TreesTest` only shows the form, logs Kara in and waits for the three public groups. `Links` derives from it. It logs Bob in, registers `UrlCatcher` for the http, https, file and ftp schemes, and holds its own `bob`, `Tell`, `ClickLink`, `LinkMenu` and `NewestRefKey`. Meanwhile `BuddiesFollowTheirStatusAndTheirMenus`, the invitations test and `OwnPrivateGroupInvitesAndEnds` each create a local `bob` and log him in. Most tests need Bob online, so this is mostly duplication.

The weaker part is `PrivateGroupLinksKnowTheOwnGroup`. For "another's group" it calls `form->AddPrivateGroupNode`, has Bob invite, joins through `form->VLChat` directly, and later calls `form->RemovePrivateGroupNode` to get a group without a node. That state is built by hand. The invitations test already produces Bob's group through a real invitation, and it already leaves it through the menu. That is the natural place to ask for the `privcharlink` menu while in the group and the `privatelink` menu after Leave. I prefer this to keeping a separate test that drives internal methods.

So I am folding everything into `TreesTest`. `SetUp` logs Bob in and waits until `OnlineFriendsNode` has one child, then registers the URL handlers. `TearDown` unregisters them before calling `MainFormTest::TearDown`. `UrlCatcher` moves above the fixture because it becomes a member. `ClickLink` and `MenuOf` both start by hiding any open menu, so I am pulling that into a `CloseMenu` helper. The own-group tree test and the own-group link test merge into one test that invites through Bob's friend menu, checks the tree menu, checks the link menus and Kick, and ends with Leave.

Several expectations shift because Bob is now online from the start. The buddies test no longer sees Bob among the offline friends. It should check "Bob:3" under the online node and that this node is expanded, and only log Dan in after Bob has been removed. In the merged own-group test, Bob has already been kicked when Leave comes. I re-join him with `bob.PrivateGroupJoin("Kara")` so that "kick all Kara" has someone to act on and the empty member list means something. I also query the group again with `QueryPrivateGroup("kara")` so that the target being cleared is actually tested. The lower-case name presumably exercises case-insensitive lookup.

On edge cases, the "kicks send nothing without the own group's node" check still has to run before the invite. `ClickLink` scans along the newest console line, so the message containing the link must be the last line when `LinkMenu` is called. `WaitForLine` right before the first `LinkMenu` call on each message guarantees that. `Tell` waits only for the text before any `\x11` separator, which stays as it was.

The tests should pin these things down. With Bob online at login, Bob shows as "Bob:3" and the online node is expanded. In another's group, the character link offers Invite rather than Kick. After leaving that group, its link offers only "Query Bob" and "Leave Bob", with no Mute or Listen. The own group's tree menu includes "Kick All Players". Leaving the own group logs "kick all Kara", empties its members and the private groups node, and clears the target. Web and reference link tests keep their expectations under the shared fixture.